In the Qt window's Open dialog, the detail view's size column is headed "体积", which comes from Qt's Chinese translation. Windows and Chinese users call that column "大小". The heading should read "大小" so the dialog matches the Windows one and what users expect.

ChineseFileDetails is a QIdentityProxyModel. It overrides only data(), to show sizes and dates through a Simplified Chinese QLocale. Header text therefore passes straight through from the source file model, and Qt's translation supplies "体积" for the size column. The cleanest fix is to override headerData() in the same proxy. It returns the text for the horizontal display role at section kSize and defers to the base class for every other section, orientation and role, so the remaining headings keep the platform's wording. I could replace the translator or patch the header view directly, but the proxy already owns how these details are presented.

The heading text belongs with all the other user-visible strings in texts.h, under a Qt-only section. It gets a comment saying why it departs from Qt's wording, and the file's opening note needs adjusting to match. It converts through QtText, the same as other texts probably do. The test should read the header view's model after the dialog fills in and check that the size column's heading is exactly "大小".